When a shared test helper such as the one that checks the main window's stepping buttons fails one of its checks, the failure only leaves the helper. The test that called it keeps running, so one real fault turns into a run of later, misleading failures, or a test goes on against a window in the wrong state. Every test that calls these helpers, including the button checks in the main-window tests, should stop at the first failure inside a helper, so that the report points at the real cause.

Helpers like verificarBotones, and in other suites mostrar, buscar, verificarEnCoincidencia, activarPrincipal, enfocarNodo, aceptarCon and compruebaGzip9n, use QCOMPARE and QVERIFY inside themselves. Those macros record the failure and then `return` from the function they are in, which is the helper and not the test slot. In steppingButtons_walkAllEntriesAndBack, a wrong enabled state in verificarBotones(true, false) still lets the test go on to click the disabled button and walk back through all the entries, piling on more failures. TstForm1::mostrar is itself a helper, and its final button check has the same problem one level deeper.

The code already shows one way out: abrirVentana and imprimirCon return bool and are wrapped in QVERIFY. But turning every helper into a bool function would mean replacing QCOMPARE with hand-written comparisons, and the useful "actual versus expected" messages would be lost. I would rather keep the helpers as they are and add one small macro, COMPROBAR, in a shared header, comprobar.h. It runs the call and then, probably by checking QTest::currentTestFailed(), returns from the caller if the call failed. Each call site changes by one wrapper, and the helpers' own checks stay untouched.

Edge cases: the macro needs a plain return, so it fits void functions and lambdas. The print-dialog callback in imprimirCon is a void lambda, so wrapping aceptarCon there returns from the lambda, not from the bool imprimirCon. That is still worth a look. Nesting works, since mostrar wraps verificarBotones and callers of mostrar can wrap mostrar in turn. Every suite that calls such helpers needs the include and the wrappers. To test it, I should check that the whole suite still passes, and that a deliberately broken helper check gives exactly one failure and no more after it.